Two benchmarks explain their setup in terms of a modification flag being raised or lowered, and say a keystroke pays for a rich text comparison. Once that mechanism is gone, the comments mislead. They should say what each setup step achieves, independent of how change tracking works.

SaveTemplateWith100kResultLines pauses timing and appends an "x" to txtSource before each timed SaveTemplate. Its comment says the edit raises the flag. TypeClosingBracketIn2000LineTemplate calls SaveTemplate before each timed bracket keystroke, and its comment says this puts the flag down so the keystroke pays for the rich text comparison. Both comments describe how the document tracked unsaved changes. The work that accompanies this probably changes that tracking, so "flag" no longer names anything real and the remark about a rich text comparison may no longer be true.

The setup code itself stays as it is, because the scenarios are still the right ones to measure. The first needs a real edit so the save has something to store. The second needs each keystroke to start from a freshly stored template. Only the comments change, and they now state those intents. I still need to check that the save and keystroke paths behave the way the new wording claims. Existing timings stay comparable because the benchmark code does not change.